The test helper header and the rest of the C++ sources do not follow one consistent layout. Wrapping, access-specifier indentation, comment alignment and include order vary from file to file. The code should be brought to a single uniform style so that later diffs show only real changes, and behaviour must stay exactly the same.

In this test helper file, the `drag` helper's parameters wrap earlier than the fixed width the rest of the code keeps to. The `protected:` label in `PluginTest` sits flush with the class keyword. Elsewhere the pattern repeats: trailing comments are padded to different columns, long declarations run past the width other lines keep to, single-line bodies are packed together, and includes and using-declarations are out of order. The cause is that the project has no single layout applied everywhere. I am reformatting to one style rather than hand-editing individual lines, so the next automatic pass does not churn the same code again. That style wraps at a fixed width, uses two comment spaces, indents access labels by two, and sorts includes.

In `drag` I only rewrap the signature. The defaults stay as they are: 8 steps, pressure 255 and modifiers 0. The reordered includes and using-declarations need checking so that no header relies on an earlier include. No test should need to change. The existing suite passing unchanged is the check.